The test that checks added UI texts declares two string views, japanese and english, in a single statement. This trips the project's static-analysis rule against multiple declarations per statement. Split them so the test reads cleanly and the analyzer passes, with no change to what the test checks.

In the AddedTextsHaveBothLanguagesAndTheSamePlaceholders test, the loop runs from TextId::isFolder up to kTextCount. It binds both std::u16string_view values from Word(text, Language::japanese) and Word(text, Language::english) in one comma-separated declaration. That is correct C++, but a lint check flags declaring two variables in one statement. The same cleanup pass probably touches other files too. For example, the csv encoder test has a similar constexpr Language pair, and several accessors are gaining [[nodiscard]].

The fix is simply two separate const declarations with the same initializers. I keep the names and types unchanged so the EXPECT_FALSE checks and the placeholder comparison below them still read the same. I don't want to restructure the test, say by fetching both words inside a helper, because that would change more than the lint asks for. No behaviour changes, so no new test is needed. The existing test should still pass for every entry, including the skipped japaneseChoice and englishChoice ones.